Values shown rounded by a cell's format can read back wrong when the application has set the system locale for the C library. Under a locale whose decimal separator is not ".", "0.5" comes back as 0. Shown values should read back the same whatever the system's number conventions are.

shownValue formats the value through formatCell with its pattern and trims the text. It then replaces the default QLocale's decimal point with "." and its negative sign with "-", and parses the result with std::strtod. strtod follows the C library's LC_NUMERIC, not QLocale. Once the application sets the system locale for the C library, as in ru_RU, strtod expects "," and stops at the ".". "0.5" becomes 0, and every shown value loses its fraction.

I'll parse with QLocale::c().toDouble instead. The text is already normalised to C conventions, and QLocale::c() never depends on the process locale. That also drops the toLatin1 round trip and the <cstdlib> include. I'll leave a comment saying why strtod is not used, so it doesn't come back. A test should set a C-library locale with a non-"." point, such as ru_RU.UTF-8, and check that shownValue keeps the fraction. It should skip when that locale is missing.